The unit tests for label, group box, check box, button, combo box and common dialog all reach into the edit box test folder for their shared harness and raw block helpers. Some also use the edit box's block field helpers. The settings structs use lowercase encode/decode, and some accessors use camelCase. These tests should get their shared pieces from a neutral common location and use the project's CamelCase Save/Load naming, so nothing depends on the edit box and the naming is consistent.

Right now this label test includes the unit harness from the edit box test directory. It builds its stored block with LabelSettings::encode() before handing it to h_.Add. The harness is not edit-box specific, since label, group box, check box, button, combo box and common dialog tests all use it. Keeping it under edit_box couples unrelated units to that folder. The settings API also mixes styles: encode/decode sit next to methods such as Save, and accessors like groupBox() and checkBox() sit next to label() and button(). I'm moving the harness and raw_block helpers to a common test location. I'm also renaming encode/decode to Save/Load and readTextList/writeTextList to ReadTextList/WriteTextList, and using snake_case accessors.

For this file, that means switching the include path and the two Add calls to s.Save(). The byte output should not change, so the existing expectations on the canvas stay valid. All the other unit tests need the same sweep. Any remaining includes of the old paths will fail to compile, which makes them easy to find. Probably the build files and the header guards of the moved headers also need a look.